The sawing page's layout builder finds its controls by bare string names such as "ComboBox2", "Edit17", "ScrollBar18" and "Label172". Nothing ties those strings to the controls the sawing logic actually reads and writes. A typo or a renamed control slips through the build and only shows up as a missing or unwired widget at runtime. The opaque names also say nothing about what each control is. The page should be laid out from the sawing page's own declared controls, so a mismatch fails to compile. This should match how the drilling, reaming and countersinking pages are being reworked.

Today the sawing layout is built by `MakeSawingPage(QWidget*)` and three helpers, `Blade`, `Sliders` and `Results`. Each passes string object names to the form builders. `MakeList("ComboBox2", ...)`, `MakeField("Edit19", ...)`, `MakeBar("ScrollBar6", ...)` and `MakeMemo("Memo1", ...)` all take names. Bound labels go through the three-argument `MakeLabel("", box, "Label51")` form. The material buttons come from a static `materialNames` array plus an explicit count of 2 handed to `MakeButtonRow`. `SliderNames` bundles four `const char*` names per slider group. The names are unreadable, and the compiler cannot check that the layout and the page logic agree on any of them.

The fix is to hand the builder a `const SawingPage&` and take each control from it by member. I include the sawing page header and thread the page through every helper next to a separate `QWidget* parent`. In `MakeSawingPage` I rename the local widget to `widget` so it does not shadow the new page parameter. The drilling, reaming and countersinking builders are moving the same way, toward overloads of `MakeList`, `MakeField`, `MakeBar`, `MakeMemo` and `MakeLabel` that take typed `Field`, `Bar`, `Label` and list objects. `MakeButtonRow` moves to an initializer list of button pointers, which makes the separate count redundant, and `MakeResultBox` takes caption/field pairs. I follow those signatures rather than adding a sawing-only lookup. One alternative would be to keep the strings and get them from the page, but that still leaves the binding unchecked.

`SliderNames` becomes `SliderParts` with const references to a `Bar`, a `Field` and two `Label`s. A struct of references is fine here because it is only ever a temporary brace-initialized at the call site. `Slider` uses it within its own call, and the page outlives the builder. The low and high bound labels switch from the empty-caption named form to the typed `MakeLabel(label, box)`. The label's text presumably comes from the page object now and no longer from an empty string. Whether that overload seeds the caption correctly is worth checking in the form code.

The mapping has to stay one-to-one with what the logic drives. The HSS and HM buttons go to `hssBtn` and `hmBtn`. The blade type, diameter, teeth and thickness lists go to `bladeTypeList`, `bladeDiameterList`, `teethList` and `thicknessList`. The workpiece material goes to `materialList`. The hidden depth list goes to `depthList`, still followed by its caption through `CaptionsFollow`. The coolant memo goes to `coolant`. The three sliders use the workpiece, area and speed members. The feed group uses `feedRate`, `feedRateBar`, `feedRateLow` and `feedRateHigh`. The five results go to `spindleSpeed`, `toothFeed`, `kc11`, `removalRate` and `power`. Widths, stretch factors, captions and units stay as they are, so the visual layout should not move.

Callers of `MakeSawingPage` have to pass the `SawingPage` now. Its declaration in `ui/page_widgets.h` has to change as well. Both still need a look. If `SawingPage` does not yet expose every member named above, it needs them, with the types the builders expect.

A test should build the sawing page from a `SawingPage` and check that each control the logic uses is the widget actually placed. Changing a value in the page's bar should show in the layout's field, and selecting a list entry should reach the page's list. The two material buttons should be toggleable. The depth list and its caption should stay hidden together. The result fields should display what the page writes into them.